The recording commands' overwrite confirmation and missing-file notice currently carry the standard question and information icons. They should appear as plain boxes with no icon: Yes/No for the overwrite prompt, OK for the missing file. The presentation should stay the same, only without the icon.

Right now `save()` asks `messages_.question` before overwriting an existing path and returns unless the answer is Yes. `playFile()` calls `messages_.information` when the chosen path does not exist. Both show an icon. The `MessageBoxes` interface only has icon-bearing kinds: critical, information, warning and question. So I add two new kinds, one with no icon and an OK button and one with no icon and Yes/No buttons. I add them as `plain` and `plainQuestion` so existing callers of `information` and `question` keep their icons. I would rather not add a flag parameter to the existing methods. The Qt implementation builds a `QMessageBox` with `NoIcon` parented to the active window and maps Yes to `Answer::Yes`, anything else to No.

The fake gets matching `Plain` and `PlainQuestion` kinds. Tests should check that an existing path records a `PlainQuestion` with `ProgramTitle` and `OverwriteQuestion`. A No answer should skip writing. A nonexistent path in `playFile` should record `Plain` with `MissingFile` and not read the file. Tests that currently expect `Question` or `Information` here need updating.